Several routines that fill working tables each write their rows in a different way. One builds 16-row statements with a prepared statement for full lots. Another builds 64-row statements on the fly. Others run one prepared insert per row. The CA fill even goes through a raw QSqlQuery with its own error handling. The result is duplicated, uneven code and slow row-by-row writes in some places. I want every one of these routines to go through one shared multi-row insertion path, keeping the same tables, columns and values.

In this file, EcrireTravail empties TRemplissageMachine and then writes the LigneTravail rows itself. It groups them sixteen at a time, each row carrying six placeholders. Full lots reuse one InstructionPreparee that is created lazily, and a final partial lot gets a statement of its own. The comment ties the sixteen-row size to how many values SQLite binds without slowing down. Elsewhere, CreerEmplacementsMachine hand-builds 64-row INSERTs, and RemplisageMachineFicheReapproQteMultiple, remplirFiche and RemplirCA each insert one row per execution. That makes four strategies for the same job.

I am pulling this into one helper in db/InsertionParLots.h. It takes a connection, a table name and a column list, and offers ajouter for one row and terminer to flush what remains. I prefer it to copying the EcrireTravail loop everywhere. That loop is the most careful version, with its prepared full-lot statement and separate tail, but it is also the one most easily gotten wrong when copied. A helper that takes column names also fits remplirFiche, whose column list is built at run time depending on whether Picture exists. Lot size and statement reuse then become a decision made once, not per caller. With EcrireTravail reduced to building the helper, feeding it each line and calling terminer, the optional and algorithm machinery in this file is probably no longer needed. I should check whether those includes can go.

The comment above surLaListe warns that each statement must be gone before the next runs, because PostgreSQL streams one result at a time per connection and a prepared statement that goes deallocates itself. I am shortening it to what the template does. A similar note in the reappro file goes too, though its code still reads the query fully before writing. I should verify that the helper finishes each executed statement, so that buffered inserts never leave a pending result behind. I should also confirm callers never interleave a live read with ajouter.

For edge cases: an empty list must issue no INSERT at all. A row count that is an exact multiple of the lot size must leave no empty tail statement. The helper must reject a row whose length differs from the column count. Forgetting terminer silently drops the tail, so every caller must call it, and I am adding it in all five places. Tests should insert 0, 1, exactly one lot, and one lot plus one rows, then compare the table contents and order-independent values with what the old code produced. They should cover both SQLite and PostgreSQL, including null values and the byte array column in remplirFiche.